The diff tests for tarvos-cli carry their own private copy of the plumbing for running the CLI: the binary and default-file paths, a small result struct, a QProcess runner with a timeout, and helpers to read and write whole files. Other CLI test files need the same thing, and keeping separate copies means they drift apart in naming and behaviour. I want the diff tests to use the one shared set of test helpers for running tarvos-cli and handling files. What each test checks must stay exactly as it is.

Today the diff test file opens with an anonymous namespace that defines kCli and kDefaults as paths under TARVOS_BINARY_DIR, a CliRun struct holding exitCode, out and err, and a RunCli function. RunCli starts a QProcess, expects it to finish within 30000 ms, and returns the exit code and both output streams. Next to those are ReadAll, which expects the file to open and returns its bytes, and WriteAll, which asserts that the file opens for writing and then writes the bytes. Poke and the CliDiff fixture follow, and they are specific to these tests.

This is general-purpose machinery, and the diff tests have no reason to own it. Any test that drives tarvos-cli, for set, diff or anything else, needs the same runner and file helpers. Copies in each file probably already differ in small ways, such as field names and the timeout. I'll move the diff tests onto the shared header, cli_run.h, which provides these pieces in the tarvos::test namespace. The local definitions, along with the QFile and QProcess includes they needed, then go away. A using-directive inside the anonymous namespace keeps the call sites short.

The shared names are not identical to the local ones, so every call site needs updating. RunCli becomes Cli, WriteAll becomes Write, and the result's exitCode field becomes code. ReadAll, kDefaults and the CliRun type keep their names. I'll check that the shared Cli has the same contract as the local runner: arguments passed straight through, the exit code, raw stdout and raw stderr. I'll also check that the shared Write still stops the test when the file cannot be opened. That check matters because the file setup depends on it. I'm choosing to adapt this file to the shared names rather than add aliases in the header, so there is one vocabulary across all the CLI tests.

I also need to make sure nothing else in the file uses kCli directly. After the move, the binary's location should be known only to the header, so the diff tests no longer depend on the build layout beyond kDefaults. Poke stays local, because it knows the data-file offset that only these tests care about. The fixture's temporary directory and file() helper stay as well.

No assertion should change meaning. The exit-code contract is still pinned down: 0 and empty output when the files match, including against the file's own save, with JSON output of exactly {"same": true, "differences": []}; 1 when they differ, with the JSON compared structurally and the English and Traditional Chinese lines checked; 2 for every bad invocation, with empty stdout and exactly one line on stderr. Those tests now also cover the shared runner, because an argument or stream mix-up inside it would show up as failures here.

Separately, the diff command is swapping its KindName switch for a table indexed by the enum. That makes the JSON "kind" strings depend on kKindNames staying in the DumpKind order. The existing JSON test, which compares the whole expected document including each kind, is what guards that ordering. It has to keep passing unchanged after this refactor.